Hex-pair decoding is written out three separate times: in the checksum routine, in the captured-frame reader, and in the integer scanner. Each copy has its own checks for which characters count. I want one shared, well-defined rule, so a pair is accepted or rejected the same way everywhere and a fix only has to be made once.

TConnection::CheckSum parses each two-character pair with QString::toInt(&ok, 16). Because toInt would accept things like a leading sign or blanks, it then runs a local lambda that checks both characters are real hex digits. The frame reader has its own anonymous-namespace HexDigit for the trailing checksum pair. ScanInteger compares digit ranges inline. That is three definitions of the same thing, and the toInt path is doing work the digit check then has to undo.

I'll put a digit-value helper and a pair-at-position helper into platform's SysUtils, and have CheckSum, TakeCapturedFrame and ScanInteger all call them. ScanInteger still needs to reject letters when it is not in hex mode, so there it should refuse any digit above 9. The pair helper has to return -1 when the position is negative or there are fewer than two characters left, so callers can test for one sentinel value. CheckSum's loop bound already keeps it inside the string. Tests should pin down that pairs with a sign or space inside fail, that upper and lower case both work, and that a pair at the very end of the text is read correctly.